The true-peak detector runs its full interpolation filter over every frame, even though the limiter only reacts to levels above its threshold: any level at or under the threshold produces the same gain. On typical music most frames are far too quiet for any interpolated point to reach the threshold, so most of that filtering is wasted. I want the detector to avoid this needless work when it knows the limiter's ceiling. The gains and output audio must stay bit-identical to today's for every mode, dispatch path and block length.

Today `TruePeakDetector::create` takes only the mode. `fold` hands every chunk to `reference_range`, or in KaiserReference mode to `kaiser_range` and then `upsampled_levels`, and each frame gets its exact interpolated peak. The detector never learns the threshold, so it cannot tell whether a frame matters. The pipeline already holds `limiter.threshold()` and stores it as its ceiling, so the information is at hand. It just is not passed down.

The cheap test I want is a bound on the samples themselves. If no sample that stage 2 reads around a run is louder than some value q, no interpolated point can exceed q times the filter's worst-case gain. I can take that gain from the coefficient tables rather than hard-coding it. In four-phase form a pair row computes from sums and differences of two samples, each at most twice the loudest sample, so the bound is Σ 2(|e_j|+|o_j|) over `kReferencePairs`. In direct form it is Σ |h_m| over a phase of `kReferencePhases`. I take the maximum over the rows and divide the ceiling by it, with a 2^-10 margin, which is far larger than the float32 rounding a dozen multiply-adds can add. Then I convert to float and step down with `nextafter` if the conversion rounded up. A skipped run gets plain sample peaks, which are then at most q, which is below T, so the gain is unchanged. I prefer this over computing levels and discarding them afterwards, since that saves nothing. It also beats a hand-picked constant, which would silently break if the coefficients changed.

Edge cases matter here. A zero, negative or NaN ceiling must disable skipping, so `quiet_below` returns 0 unless `ceiling > 0.0` holds, and the negated comparison also catches NaN. The parameter defaults to 0.0, which keeps any other callers of `create` on exact levels. In KaiserReference mode the bound has to apply to the upsampled phases, because those are what stage 2 reads, not the raw input. That is why the value goes to `upsampled_levels` after `kaiser_range` has run, rather than being checked on x.

Outside this file, the header needs the `ceiling` parameter, a documented contract and a `quiet_` member. The pipeline passes `limiter.threshold()`. The kernel entry points `reference_range` and `upsampled_levels` gain a quiet argument, and every dispatch path needs to implement the skip. Each path has to check the whole reach on both sides of a run, not only the run's own frames, and that work in the kernels still needs a careful look.

The test should drive signals that hover right at the skip boundary. Slow swells between a quarter and 0.6 of the ceiling will straddle the roughly 2.4× lift, so some runs get skipped and others do not, and occasional spikes to ±T exercise the unskipped path. I want several thresholds and block lengths longer than the detector's chunks. Every mode and every available path should be forced in turn, and each must match the oracle's gains and audio bit for bit.